When the boundary finder follows a reference fit (ref given), it stops at the first run of edges that follow it. Sometimes an edge of the picture under a box happens to follow the reference by chance. It gets picked before the real boundary, and the box edge ends up in the wrong place. When following a reference, the finder should choose the genuine boundary, the run whose edges step the most. The behaviour without a reference should stay as it is now.

Right now scan walks from `from` to `to` and opens a run at the first accepted edge. With ref, an edge is accepted if pairs exist and follows(f, ref, 0.5f) holds; without ref, edge_at must succeed. The run extends while edges keep being accepted. At the first rejected edge after a run, the loop breaks and returns the middle of that run. With a reference this is too trusting. A picture edge under the box can follow a blend's reference by chance, and if it comes first in scan order it wins. The real boundary steps more, so I want to keep scanning and compare runs. For each run I track the largest fit.step. When a run ends I remember its middle if its peak step beats the best so far, then reset and go on. Without ref I still break after the first run, so that path keeps the first good run as before. A run that reaches `to` needs the same comparison after the loop.

I pick peak step rather than run length or the best-scoring fit because step is what separates the blend boundary from a chance edge. The comparison is strict, so on a tie the earlier run wins. *fit_out is still the fit with the best step minus twice resid, and with ref that best now ranges over every following run, not only the chosen one. The comment promises the fit in that run, so I should check whether callers care about the mismatch. A test should place a weaker following edge before a stronger one and expect the stronger one's middle. It should also confirm that the no-ref path still returns the first run.